The curves companion analyses only the designs the session logged. With it I cannot try the named alignments or a box of my own choosing next to them. I cannot put a high-pass, a Linkwitz transform or a series resistor in front of the driver, and it does not say which high-pass would keep the cone within Xmax. It also does not show a step response. The safe-power figure is a single number, so I cannot tell whether the cone or the duct's air limits it. I want all of this in the analysis and the report, so that choosing and tuning can happen in one place.

The options struct, CurveOptions, now carries the power, tolerance, sheet and baffle settings, Ql, the cone area and the Pe, Xmax and air-speed limits. DesignAnalysis holds one safe_from_hz, taken from the combined limit power at each frequency. Each design's response and circuit point come straight from the box and driver, with nothing in front of the driver. So the options need new state. There is a flag for the named alignments (--alinhamentos) and a list of WhatIfBox for the boxes asked for (--caixa), kept in that order after the log's own designs. There is an InputFilter for --passa-altas, --linkwitz and --rs, and an order for the subsonic search, which defaults to 2. I also want a small has_filter helper. It says whether any filter is active: a high-pass order above zero, a Linkwitz present, or a positive series resistance. The analysis can then keep calling the plain response and circuit functions when nothing is set, which should leave the existing designs' output as it is.

For the split of safe power, I think each frequency is better reduced twice. One reduction uses only the Xmax limit and the other only the duct speed limit. Each gives its own lowest safe frequency, stored as safe_cone_from_hz and safe_duct_from_hz. NaN means never safe up to 1 kHz, or that the limit is not known. The wording layer then compares the two and says which one limits. NaN has to count as limiting first, and ties must name neither. The subsonic result goes in a SubsonicFilter on each design, and it only makes sense with the cone area and Xmax.

The step response lives in two places. One shared time axis goes on LogAnalysis as step_t_ms, running from 0 to kStepEndMs (100 ms) every kStepMs (0.1 ms). Each design's samples go in a step vector that stays empty when the step is not drawn. Keeping the axis in one place avoids storing a copy per design. Added designs need care too. An added box with no ducts has no cone area to size them, so the vented checks must return early for it. Design labels should also show the added design's name.

Tests should pin down a few things. Logged designs without a filter must be unchanged. The cone and duct safe frequencies must bracket the combined one, and the limiting part must be named correctly. The step axis needs exactly its end points. Two CSV outputs that collide on one name must be refused. The command-line parsing of the new options should also be covered, and I still need to check those flags against a real session's log.